Every place that prints a number with a French decimal comma carries its own small formatter, each written a little differently. Scale bars, rib labels, polar rejection messages, kerf comments and profile reports should all format through one shared routine, so the output stays consistent and a future change needs to be made only once.

In this view, paintScaleBar labels its bar with a file-local mmText that calls QString::number with 'g' and 6 significant digits, then swaps the point for a comma. The rib drawing has its own mmText with the same name but different behaviour: it gives at most one decimal and none for whole values. The polar checks trim trailing zeros, the profile report prints a fixed two decimals, and the section reader keeps yet another 'g'-style helper. These copies have already drifted apart. I am gathering them into one shared Decimal module with three named styles: significant digits, fixed decimals, and brief, where trailing zeros are dropped.

Here the point is that nothing visible changes. The call becomes Decimal::significant(length, 6), which should reproduce the old 'g', 6 output with a comma, including an integer like 50 printing as "50". I keep each caller's digit count and style rather than forcing one style everywhere, since that would change labels. Tests should pin each style down: the comma separator, trailing-zero trimming, whole numbers, and negative values. I should also check how significant handles values where 'g' switches to exponent notation.